Two bits of `hotsync` output read badly. `hotsync dump` reports a database holding one record as "1 records". After `hotsync configure`, when the user ticks the box that makes a choice permanent, the confirmation says "HotSync action: … (default)". This wording suggests a fallback rather than a standing rule. The test is even named "…DoNothingOnceOrAlways". The confirmation should say "(always)" so it contrasts plainly with a one-time choice, and the count should be singular for one record. The tests should hold both wordings in place.

The hotsync tests currently look for "1 records" in the dump of a freshly initialised device, and for "HotSync action: Do nothing (default)" and "HotSync action: Synchronize (default)" after configure runs with clicks 407 and 415. In the test's terms, 415 is the click that makes the choice stick. The test is built around "once or always", yet the confirmation calls the permanent choice "default", which is not what a user would take it to mean. I am changing the user-facing word to "always" on both the current and the legacy configure paths. The terminal dialog tests must then expect the same text, because they check this same confirmation line.

For the record count, a substring search for "1 records" is too loose. It would also match "11 records" and would pass with the ungrammatical plural. I am anchoring the expectation as "  1 record\n", with the indentation before the count and the line end after it. That proves the singular form and that nothing follows the word. The plural for zero or several records probably stays "records". Nothing here covers that, so I need to check the formatter's pluralisation separately rather than assume it.

The surrounding assertions stay as they are: the legacy run still prints "ConfigureConduit type=6", and the syncs that follow still start with the expected type. The tests pin down that the wording change is cosmetic. The permanent choice keeps deciding every later sync in both the do-nothing and the synchronize cases.